The survey table writes a clash's extra-address count, such as " (and 3 more addresses)", but that wording sits inline inside the table writer. The window that lists clashes needs the same text. Both should say it identically, with correct singular and plural.

Today writeSurveyTable builds the suffix inline. When clash.others is above zero it appends " (and N more address)" for exactly one, or " (and N more addresses)" for more. Nothing else can reuse that wording, so a second place that shows clashes, probably the window's clash list, would have to copy it and could drift. I will move it into a free function, clashOthersText, next to Clash, declared in the header. It returns an empty string when others is zero, so callers can append it without a condition of their own. The table then just appends the result between the address and the colon, and its output stays the same.

Returning a string fits the window, which probably builds a label rather than writing to a ByteSink. Taking a sink or the table's text buffer would tie the function to one output. The window code still needs to switch to this function; I should check how it formats clashes now. Tests should pin three cases: zero gives empty, one gives "more address)", two or more gives "more addresses)".